Every caller that searches for servers (rbfind's command line, the window's device list) has to build the discovery engine's tuning by hand, and each does it its own way. Callers should state one set of search choices (timeout, local addresses, unicast hosts, additional hosts) that reaches the engine unchanged. Then rbfind and the window search alike.

Today the discovery class offers setTuning and a separate run. Callers translate their own settings into SearchTuning: the window's SearchSettings carries additionalHosts, and rbfind's options keep timeoutMs, addresses and hosts as loose fields. The stop predicate type is spelled out inline in SearchTuning, so the caller-side interfaces can't share it by name. I'll give the class one search entry point that takes the shared options struct, a stop token and an optional stop predicate. It fills the tuning and runs a servers-only request with the options' timeout. I'm keeping this apart from the generic discover path because that path takes device and server name filters, and none of these callers use them.

The mapping has edge cases. Additional hosts apply only when no unicast hosts are given, and then they set multicastToo so multicast still goes out. A present stopWhen also sets fast, which skips settling time. Tests should pin these down: unicast hosts win over additional hosts, additional hosts alone keep multicast on, and fast follows stopWhen. The fake DeviceSearch and the rbfind options also have to switch to the shared struct.